Today jetsql only works against a database file: it turns `--database PATH` into a file connection. With `--program-folder`, it only uses whatever the folder's QTMV.DSN or the folder itself gives as a file. Sites now keep the program's database on a server. The tool should accept a server database written as "Server=HOST;Database=NAME;...". With `--program-folder`, it should follow the program to a server database. That way the same statements can be run against server installations, and the usage text should say so.

Right now `connectionString` always treats `--database` as a path and hands it to `qtmv::ConnectionStringFor`. For a program folder, it resolves the location and then always builds a file connection string through `qtmv::BuildConnectionString`. A server-style argument would be mangled into a bogus file path. A folder whose DSN points at a server would also be opened as a file. My fix for `--database` is to ask `jet::serverAddressOf` whether the text names a host. If the host is non-empty, I pass the string through unchanged. If it is empty, I keep the old file path behaviour, so existing callers see no difference.

For the program-folder path, the resolved location probably already exposes a `server` address. If its host is set, I build the string with `jet::serverConnectionString` rather than the file builder. This happens after the missing-file check, so a reported problem still wins. I reuse the library's own parsing instead of sniffing for "Server=" here, so the detection matches what the backend accepts. Tests should pin down three things. A plain path still becomes a file connection. A "Server=…;Database=…" argument reaches the backend unchanged. A folder whose DSN names a server yields the server connection string. I also update the usage text.